Text that comes from the FTP server reaches the terminal unchanged. A file name in an `ls` listing, or the server's reply quoted in a failure message, can carry control characters such as an escape sequence that clears the screen, or a tab that breaks the TAB-separated `ls` format for scripts. Such characters should appear as "?" so output stays readable and parseable. Separately, `get` with no local directory argument reports a bad default directory by reading an argument that was never given.

Two paths print server text verbatim today. FormatListingLine joins the entry's name onto the line after the type, size and time fields. CommandRunner::Failed appends observer_.LastReplyLine() in parentheses when the result is kResultFailed or kResultRefused and the reply starts with '4' or '5'. Neither path filters bytes, so a name holding ESC, CR or TAB goes straight to stdout or stderr. A TAB in a name is a quiet problem of its own, because it adds a field to a format that the header comment defines as TAB-separated.

I'll add one small helper in the anonymous namespace that copies a string_view and turns every byte below 0x20, and 0x7f, into '?'. I compare as unsigned char so that bytes from 0x80 up, which is where UTF-8 names live, pass through unchanged. Cleaning once at the output points is simpler than cleaning FileEntry itself, which other code probably relies on holding the real name for transfers. In Failed I clean the reply before the starts_with checks. That is harmless because a reply's first byte is a digit, not a control character. The header comment for FormatListingLine should state the new rule.

While in `get` I noticed that the "not a directory" message reads options_.arguments[1] even when only the URL was given and the directory defaulted to ".". I'll keep the chosen text in one local string and use it for both fs::absolute and the message. The existing ls test should gain an entry whose name starts with "\x1b[2J" and expect "?[2Jescape" in the output, which pins down that no escape reaches the terminal while the other fields stay unchanged.